Scan results now judge a file only by its first sector. A file whose contents have been partly overwritten is still listed and recovered as "OK", the same as a file that is fully intact. Other parts of the project are starting to decode recovered data by its format. They mark each file as either proved whole or damaged. The scan command should use that result. The summary after listing should say how many files were proved whole and how many are damaged. When copying out, a damaged file should be reported as such, not as OK, so users know which recoveries to trust.

PrintTree currently walks the wanted hits and counts them by category and extension. It ends with "N files found", and nothing reads hit.nDataHealth. RecoverOne prints "OK" and bumps m_nRecovered whenever the copy returns 0. A non-zero ERROR_FILE_DAMAGED result goes to its own branch. Meanwhile the carving engine and the fast FAT engine now store data health from a decoding. The new proof header defines DATA_HEALTH_WHOLE and DATA_HEALTH_DAMAGED beside the older 0 and 1 values. So the information is already on each hit, and the scan command only has to surface it.

In PrintTree I'll keep two extra counters in the same loop, nWhole and nDamaged, adding the boolean comparisons directly. After the total I print a line with both numbers. I print it only when at least one file was decoded, so scans where nothing was proved keep the old output. In RecoverOne, a copy that succeeds on a hit marked DATA_HEALTH_DAMAGED is still a finished copy. It should not count as recovered, so it goes to m_nDamaged with a "DAMAGED" line saying its data does not decode whole. I chose that over a non-zero status, so the file is still written out. I'm reusing the existing m_nDamaged counter. I should check that its final summary wording suits these files as well as ERROR_FILE_DAMAGED ones.

This needs the proof header included for the constants. Health values 0 and 1 stay on the old paths. Tests should cover three things: the PrintTree line appears only when decoded hits exist and reports the right counts, a carved PNG marked damaged prints DAMAGED and is not counted as OK, and a whole JPEG still prints OK.